Several entry points (window class names, profile strings, combo-box text) each copy a string into a caller's buffer with their own truncate-and-terminate code, and they differ in how they guard a null buffer or zero size. They should all behave the same, and be maintained in one place.

Today GetClassNameA goes through a local CopyOut helper that reports the count through an out parameter and returns 0 for a null buffer or size <= 0. The profile code has CopyCut, which computes size - 1 on a DWORD with no check for zero. The combo box's WM_GETTEXT path repeats the same memcpy-and-NUL inline, behind its own null and zero checks. Three copies of one rule invite drift, and the profile one already has. I want a single crt-level CopyTerminated that takes a view, buffer and size_t capacity and returns the number of characters copied, and I want all three callers to use it.

GetClassNameA still returns 0 for an unknown window or size <= 0 before it converts the int size to size_t. The combo and profile callers pass their sizes straight through. That means the shared helper itself has to return 0 for a null buffer or zero capacity. Tests should cover exact fit, truncation leaving room for the NUL, zero size and a null buffer.